Several source and test files have lines that run past the project's line-length limit, and one include block is out of alphabetical order. Examples include long test-table rows, long assertion chains, a one-line lambda call and a multi-line exception message. This makes the code awkward to read in narrow editors and side-by-side diffs, and the automatic formatter flags these lines on every run. The lines should be wrapped and the includes ordered so the files match the formatter's output. Behaviour and test results must not change.

In the ListEncoding test, the table in ListsOfOtherEditors has rows that go past the limit. One is "a stray byte in a comment", where the input bytes, the expected names, the encoding, the count and the written text all sit on two packed lines. Another is the written text of "UTF-16 with a tail". The EXPECT_EQ that compares MonitorListText against Case.Written or Case.Bytes also runs long because of its trailing "<< Case.Name". The other files have the same problem: the IsASCII std::all_of call, the EListEncodingError message built in FromUTF16, the MaskURL table rows, and the ASSERT_EQ in MaskingNeverShowsThePassword. The include list also puts iterator ahead of cctype, which is out of order.

The cause is only layout. I will follow what the formatter would produce instead of choosing my own breaks. For table rows, that means moving the overflowing fields onto a continuation line. Where the string itself is too long, the UTF16 call breaks after its opening parenthesis. Streamed messages move to an indented continuation. In the exception message, the break goes before the "+" so the operator starts the next line. Breaking anywhere else would just be undone on the next formatter run.

Every edit has to keep tokens exactly as they are. I must not split or re-join any string literal. This matters most for the hex escapes such as "\xE9" and "\x1A#" and the Cyrillic text, where a careless join could change the bytes or how the escape is read. Initializer fields must stay in the same order so each case still matches Name, Bytes, Names, Encoding, Windows1251 and Written. Moving the iterator include cannot affect anything, because the headers do not depend on each other's order.

No new test is needed, since nothing about the behaviour changes. The check is that the whole suite, including ListsOfOtherEditors and the NetURI masking tests, gives the same results as before. The formatter should then report no remaining changes in these files. Other files probably have similar overlong lines and still need a look.